The Qt build of the HTTP request function assumes a QCoreApplication exists. A worker thread can call it after the program has begun to shut down and the application object is gone. The call then goes into Qt networking with no application, which is not something Qt supports.

Such a call should fail at once and cleanly. It should report the same "unusable" failure as other unusable requests, and still write back the default header block the way every call does. The header comment should state this rule, and should also say that the application must not be destroyed while a call is running.

Separately, the watchdog's "Check" method updates its own state as it runs, so it should get a name that says it does more than read.

Right now `HttpRequest` sets `options.failure` to kUnusable and `status` to 0. It then builds a `QEventLoop` so the thread gets Qt's event dispatcher, and goes on to sockets and host lookups. None of this checks whether `QCoreApplication::instance()` is still there. A worker that starts late in shutdown therefore drives Qt Network with no application object. The header comment already says callers must keep a QCoreApplication alive, but nothing enforces it.

I plan to test `QCoreApplication::instance() == nullptr` near the top of the function, right after `failure` and `status` are set and before the QEventLoop and the `ExchangeWatch` are created. When it is null, I still call `RequestHeaders(url, options)` so the default header block gets written back. Then I go through `FinishExchange(options, false, HttpFailure::kUnusable, 0, {})` and return an empty string. That way the early exit fills `options` through the same finishing path as every other exit. Writing the fields by hand could drift from what `FinishExchange` records. This check only covers a call that starts after the application is gone. It does nothing if the application is destroyed while a call is in progress, so I'll document that as a caller obligation in the header, not pretend it is handled. That also means I need the `QCoreApplication` include.

I am also renaming `ExchangeWatch::Check` to `Update`. The method records `lastMoved_` and other progress state, so "Check" undersells what it does. I update the declaration, the definition, all three call sites in the Qt exchange (the connect wait, the write loop and the read loop) and the libcurl progress callback. I should grep for any other callers, probably in tests.

A test should run `HttpRequest` with no QCoreApplication. It should expect an empty return, `failure` equal to kUnusable, `status` 0, and the default headers written back into `options`. It should also confirm that nothing hangs or crashes when no dispatcher is set up.